Tasks can now be run as "Účetní zápisy", where every transaction is answered as one journal entry: an MD account and a D account. The task checker still only knows the balance-sheet and T-account exercises. As a result, a task whose question puts both changes on the same side starts anyway and cannot be answered. The checker should refuse such tasks, naming the offending question and the side, and should still report range problems.

Right now problemyProCviceni treats every exercise other than CviceniTucty as the balance-sheet one. For a journal-entry run it would flag any question on a non-balance item, which is wrong here, because revenues and expenses are fine in a journal entry. It would also miss the real problem: two postings that both land on MD, or both on D. I am adding a branch for CviceniZapisy ahead of the existing one. For each question I look up the first account among the task's items and take the first amount with castkaOtazky. I check that the second account is an item too, then ask zaznam::stranyZapisu whether one entry holds both postings. Questions with a missing account or a non-number first amount are skipped, because the header comment leaves those to the loader and editor. Otherwise I report a new JedenZapis rule on that question. The side in the message comes from naStraneMD on the first posting, since both postings share it.

Reusing stranyZapisu keeps the checker in step with how a run assigns sides, zero changes included. After the loop, rozsahyTuctu still has to run, because entries post to T-accounts. Tests should cover a same-side question, a zero change, and the message text.